Parts of the health-check code are laid out differently from what the project's formatter produces, so running the formatter keeps reflowing them. The goal is to bring this file, and the other sources that drift the same way, into the canonical formatting, so formatter runs are no-ops and later reviews show only real changes. Behaviour must not change.

In the health check, a few statements are hand-wrapped in ways the formatter would not choose. The step duration calculation splits the subtraction `base::Clock::now() - began` across lines and puts `.count()` on its own line. The loop that sets `any_connect` over `s.Settings.Databases.List` keeps its body on the same line as the `for` header, which runs past the column limit. The `connect` request literal puts each key pair on its own aligned line. Reformatting gives one line for the `duration_cast` call after the assignment, the loop body on its own indented line, and the three request pairs packed onto a single continuation line.

Only whitespace and line breaks move. The tokens, evaluation order and `if (any_connect)` logic all stay the same, so there are no edge cases and no new test is needed. The same formatter pass also touches the tool-definitions file, where it splits a description string literal, stacks the `Field` entries and breaks the tool-info initializers apart. The existing build and tests should pass unchanged, and a second formatter check over these files should report nothing to change.